When Vigilor refuses to start, nobody sees why unless it was run from a terminal. A bad command line or profile name prints only to stderr, which a start from the desktop menu or from autostart discards. Worse, when another copy seems to be running but does not answer, or the single-instance check fails, the program exits silently with code 0, as though it had simply raised the running window. Every start that stops should say why, on the terminal and, in a desktop session, in a visible error dialog, with a non-zero exit code.

Today `main` handles `kRefuse` and `kInvalid` from the command line by printing "vigilor: …" to stderr and returning 2. The single-instance guard is a plain boolean: if `instance.claim()` is false the program returns 0. That false stands for three different outcomes: a running copy was asked to raise its window, a running copy did not answer, or the claim could not be made at all. Only the first deserves a quiet exit. The other two leave the user with no window and no message.

So `SingleInstance::claim` has to tell these cases apart and carry a reason. I want an enum with `kOurs`, `kRaised`, `kNotAnswering` and `kInvalid`, plus a `problem()` text. `kRaised` still returns 0. `kNotAnswering` and `kInvalid` report the problem and return 1, which keeps them apart from the command line's code 2. A `kOurs` claim can still carry a warning, for instance when something had to be cleaned up. In that case I print it to stderr and carry on starting. That class needs reworking on its own side as well.

For reporting, one small helper prints to stderr as before and then shows a critical `QMessageBox`. The command-line check runs before any `QApplication` exists, so the helper creates one when `QApplication::instance()` is null, passing `argc` by reference as Qt requires. It must not show a box where nobody can see it. With `QT_QPA_PLATFORM` set to offscreen or minimal, or with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, it skips the box. Otherwise a headless run or a test would block on `exec()`. The text is set as plain text because a refused profile name is user input and should not be read as markup.

Tests should pin down that the stderr line and exit code stay as they were, including for the newly refused profile names. Every such name should still exit with code 2 and a message starting "vigilor: A profile name may". Those tests have to run under the offscreen platform so no dialog appears. I'd also like coverage showing that a guard that cannot be claimed exits non-zero with a message rather than 0.